A waybill template often has both a sender's and a receiver's customer details, and every such box is bound to the same customer columns. Today, picking a customer from any box fills every bound box, so picking the receiver also overwrites the sender. There is also no way to give a box a fixed text, such as the shop's own name and phone, that appears on every sheet and survives 下一张. A pick should fill only the boxes of its own party. A batch of customers should go to the receiver's boxes when there are any. Fixed texts should start in their boxes and come back after 下一张.

Today the printing side treats every live box the same. `pickFills` walks both families and fills any live box whose binding appears among the picked row's columns, with no regard to which party the box belongs to. Two boxes bound to 客户名称 therefore both receive the picked name. `initialTexts` and `nextSheet` derive a box's starting text only from `initialText(p.type, today)`, meaning a date for a date box and nothing for the rest. A fixed line of text has nowhere to live, and 下一张 would clear it.

The point model now carries a party, a fixed text and symbology options, and the store saves them. Printing has to honour these. I'll add a small `startingText` that returns the point's fixed text when it has one and otherwise falls back to `initialText`. I'll use it in both `initialTexts` and `nextSheet`. That covers the starting sheet and the reset after printing, and it also fixes the unprinted-loss check. That check counts a non-empty box as unprinted work only when its starting text is empty. With the fixed text counted as a starting text, a box holding only its fixed text is not lost work. A fixed-text box the user edited is also not flagged, which matches treating it as a box that resets to a known value. For picks, the simplest rule is to skip any box whose party differs from `pick.party`, so `PickResult::customer` needs to carry the party of the box picked from.

Batch printing needs one target party. I want a `batchParty(t)` that says Receiver when the template has receiver boxes and Sender otherwise. A one-party template then still fills all its bound boxes from a batch.

Edge cases matter here. A template where every box is left at the default party must keep filling everything from a sender pick, or existing templates would regress. The date box with a fixed text should show that text, not the date, which the test pins down with 当日 on a date-type point. In `nextSheet`, the typed single-line box must be emptied, and the fixed and date boxes must come back unchanged.

The test builds one template with sender and receiver name boxes, a receiver phone in the multi family, a fixed date and a fixed shop line. Data rows flip whether the receiver boxes exist and which party is picked. The test checks three things: a sender pick fills only S1/S2, a receiver pick fills only S3/M1, and with no receivers the sender pick fills all four. `batchParty` must match each case. The starting texts must be exactly S4 and S5. After typing into S1, the next sheet must be S1 emptied plus the start texts and must not lose unprinted work. An edited fixed box must not count as losing work either.